Source lookups for crash reports disagree with addr2line in a few places. In optimized builds, a routine that continues after inlined code from a header gets line offsets counted from the wrong line. Compiler clones of C routines show up under their clone names, such as "read_row.localalias" or "scale.constprop.0", and the part before the dot can be mistaken for a class. Code at the seam between two line sequences can be named after a line that covers no bytes. Lookups should match what addr2line reports: procedure names, lines, and offsets from each routine's own first line.

Today AddUnits opens each unit that lies inside a known routine with a zero-offset entry, then the routine's debug name. The offset base is therefore the line of the first row of that unit. This is right when the unit begins at the routine's start. At -O2, though, a routine's range is split by code from another file inlined into it. When the line rows return to the routine's own file, a new unit begins partway through the routine, and its offsets count from that resumption point instead of the routine's first line. I need the opening entry to carry the difference between the routine's first line and the row's line. If those differ, a second entry right after the name brings the running line back to the row's actual line.

To find the routine's first line, I binary-search the sorted rows for the row at f->Low. I only trust it when all of these hold: the unit does not itself start at f->Low, the row sits exactly at f->Low, it is in the same file as the current row, its line is nonzero, and it lies within 32767 lines of the current line. Otherwise I keep the current line as the base, which is today's behaviour. Cold parts are a second case: their first bytes have line 0. If the base is still 0 and another row follows in the unit, I take that next row's line as the base. For routines where addr2line knows no line at all, such as the start code, every byte should still report line 0.

Names have two problems. In ReadElfFacts the first STT_FUNC symbol at an address wins through emplace, so a local alias with a dot can shadow the global name. When a later symbol at the same address is STB_GLOBAL and the stored name contains a '.', I replace the stored name; FunctionSizes stays as it is. In FunctionName, linkage names still come first. After them, the symbol table entry is used before DW_AT_name. For C clones that entry is "read_row.localalias" or "scale.constprop.0", while addr2line reports the DWARF name. So I read DW_AT_name up front. If the symbol starts with exactly that name followed by a '.', I return the plain name; otherwise I demangle the symbol as before. C++ symbols begin with their mangling, so the prefix test probably never matches them.

The sequence seam comes from sorting. A row whose address equals the end address of the previous sequence can turn up as the first row of the next sequence. It covers no bytes, but it would open that sequence, and the code between would be named after it. At each end of sequence I record the end address together with the last row's line and file. If the first row of the next sequence matches all three, I skip it and clear the record. Any other row goes through the existing rule that the last of several rows at one address holds.

Comparing the dropped row on line and file, not just address, keeps genuine rows that happen to start at the boundary. Checking only while rows is empty confines the skip to the opening row of a sequence.

Tests should run against both the -O0 and -O2 targets. Every byte of a routine with no line in addr2line must report line 0. For bytes back in the routine's own file and function after other-file code, the offset must equal the line minus the routine's first line, or 0 where that is negative, and the -O2 build must contain several such cases. A library built to contain read_row.localalias and scale.constprop.0 should confirm those clones are named as addr2line -f -C names them.